The Win32 scope tests repeat, line for line, the seeded-frame and astronaut hash checks that the native test binary also runs. Both binaries should run one shared set of these checks, so that changing the checks or their expected hashes happens in a single place and the two builds cannot silently drift apart.

Today PicturesMatchTheNativeBuild builds a seeded 160×120 frame with seed 42. It compares the hashes of the waveform picture and of the vectorscope at calibrations 1 and 0 against kSeededWaveformHash, kSeededVectorscope75Hash and kSeededVectorscope100Hash. The astronaut test loads a fixture into a raw pointer, skips if it is missing, checks two hashes and then calls delete by hand. The checks are meant to match the native build, so copying them into each binary is where drift would come from. The shared scope-picture header is header-only and portable, and both binaries already include it. I'm putting the checks there as inline functions rather than building a shared gtest fixture library.

GTEST_SKIP returns only from the function it is written in, so the astronaut helper can't skip for the caller. It returns false when the fixture is absent, and the Win32 test then skips. Inside the helper I hold the loaded frame in a unique_ptr, so it is released on every path instead of relying on a manual delete. The header now needs to include gtest and memory. The native test file probably needs the same change to call these helpers, which I still need to check. The hashes themselves stay as they are. The tests should still pass with fixtures present and skip with them absent.